Each gateway program reports a fatal configuration failure in its own way. The tosser in quellin uses the shared config-reading failure record under a local alias, the exporter has its own failure struct, and each reader keeps private helpers and its own exit-code constant. The shared config helpers return a config-only record. I want one common failure record, used by every program and by the shared helpers, so the main routines can end a run the same way wherever the failure came from. Exit codes and message texts must stay exactly as they are. For the tosser, that means exit code 4.

Right now the tosser reader keeps a file-local `kConfigExitCode = 4` and a `Fail(ConfigContext*, gw::ConfigFailure)` helper that moves the failure into `*c->failure` and returns false. `ConfigContext::failure` and the public `ReadTosserConfig` both take `ConfigFailure*`, which the header aliases from `gw::ConfigFailure`. The failure paths are a read error in a table block (`ReadBlock`), running out of room in a table (`TableFailure`), and a read error from `gw::ReadKeywordLines`. They all go through that helper.

The shared `gw::ConfigFailure` is being folded into a general `gw::Failure` in common/failure.h. `ConfigReadFailure` and `TooManyFailure` will now return it. I'll make `ConfigContext::failure` and `ReadTosserConfig` take `gw::Failure*`, and drop the `using gw::ConfigFailure` from the header. I'll also route every path through a shared `gw::Fail(failure, value)`. I could keep a local `Fail` wrapper around the context, but each reader has its own copy, and the processor reader even has two overloads. Calling the common one directly removes that duplication. I'll drop the local constant in favour of `kExitConfig`. This is probably the program's own exit-code constant, since the exporter's reader switches to the same name while it used 1. I still need to check that the tosser's `kExitConfig` is 4. The comment saying every fatal failure ends with exit code 4 stays, so the value has to match it.

One edge case doesn't change: when `ReadKeywordLines` fails with `err == 0`, a keyword handler has already filled the failure, and I return false without overwriting it. The tosser's main routine and any tests that build or read `ConfigFailure` need to move to the new type; that still needs a look. A test should pin down that a read error in the tosser config yields exit code 4 and "(Err = n) Error reading config file <name>". It should also pin down that a table allocation failure produces the "Too many ... in config file ...?" text with exit code 4.